When the configuration page removes a station or a meter and the draft is applied, any writes still queued for it are silently thrown away. The host never learns that those values were not sent. A dropped write should be reported, not lost without a word.

Today `ApplyTo` takes only the live list. `ApplyStation` deletes the meters the page removed through `DeleteMeter`, which erases their entries from `WriteQueue` under the station lock. Stations the page removed are left behind in `live` and go with it, along with their queues. Nothing outside learns of either loss. Deciding what "telling" means belongs to the collector (its callback or stderr), not to the draft. So I give `ApplyTo` an optional `DroppedWrite` callback taking the station and the write, and pass it down to `ApplyStation`. Defaulting it to empty keeps existing callers compiling. The header also needs `<functional>`.

Two paths need care. Meters deleted from a kept station are reported through a per-write hook that `DeleteMeter` gains, and I report them after its lock is released. Removed stations have their queue swapped out under `s->Lock` and reported before `live` is replaced, so each write is heard about before its station goes. Stations appended since the copy keep their queues untouched. A test should delete a meter and a whole station that both have queued writes, and check that each write is reported once with the right station. It should also check that an appended station's writes are not reported.